Opening or refiltering a list grid is slow on large tables. Every reload runs a full count of the filtered rows before anything appears, and the footer figures are computed straight away. The grid should show the first rows at once and learn the rest as the user scrolls or pauses. Jumping to the last row and locating a record that lies past the first rows must still work.

Right now `ListModel::reload` resets the pages and sets `m_count` from `countOf(QString())`. That is a full SQL count on every filter keystroke, sort or write. `rowOfKey` walks pages up to that known count. I want reload to read only page 0. If that page is short, it is the whole list. Otherwise the count stays unknown, and the model grows through Qt's `canFetchMore`/`fetchMore` one page at a time. A separate call, `countAll`, will run the SQL count and insert the missing rows when the total is needed: for the "last" navigator button, and probably for the idle footer timer. To support this, page loading moves out of `rowData` into a helper that returns the cached page. `rowOfKey` stops being const. It searches page by page up to a `within` limit and fetches forward until the found row lies inside `m_count`.

In the grid, filter keystrokes call `locate(key, ListModel::pageSize)`, so typing never reads past the first page. The footer shows "…" until a zero-interval single-shot timer fires. The test should cover several things: the first page alone after open, a second page after `fetchMore`, `countAll` reaching 450 with no more to fetch, the model tester passing in Fatal mode, and that after `reload` `rowOfKey` still finds row 321 and makes it reachable.